In the type-23 dialog, the access-list combo box won't accept more than 17 characters. A longer name is cut while typing, and the cut text can match a different access list, so the object can end up saved against the wrong list without anyone noticing. I want the whole typed name kept. On OK, a name that is too long should be refused with its message, and the cursor should go back to the access-list field. Nothing should be stored, and the dialog should stay open. Type 22 should behave the same way.

Right now CSAEntity23Dlg::OnInitDialog limits m_comboAccessList to CSAEntity22::ACCESSLIST_LENGTH, and the comment there says the record holds 17 characters. OnOK reads the combo text into m_strAccessList and calls Create or Update through SaveThenEnd, and it ignores the result. The type-22 dialog does the same thing. The trouble is the silent truncation: a 23-character name becomes its first 17 characters, and that prefix may be the exact name of some other access list. A length limit on a field like this is only safe when it refuses input, not when it cuts it.

I'll remove the LimitText call in both dialogs so the full text survives. The length check belongs in the entity itself: CSAEntity22 gets CheckAccessList, which Create and Update call before they build the record. It shows message 8562 with the typed name and the limit, and returns that code. I'm assuming type 23 reaches the same check, since the dialog compares against CSAEntity22::MSG_ACCESSLIST_TOO_LONG; that still needs a look. Putting the check in the entity rather than the dialog means every caller is covered. The dialog only needs to see that return code and move the focus to the combo, which lets me tell a length refusal apart from other failures, such as the server's 7366 for an unknown list. SaveThenEnd presumably keeps the dialog open on a nonzero code. Tests should confirm that a too-long name is kept whole, raises exactly one message, gets focus, sends no create call and stores nothing. The 7366 case should reach the server and leave the dialog open. The part of the old type-22 test that expected truncation has to go.